The row search builds its per-row bounds on u from its own private envelope of the twelve range-strip lines. That is a second copy of the e17 window logic, and nothing checks that it agrees with the per-row e17 window the rest of the search treats as the reference. A slip at a point where one strip's line gives way to another would silently drop or add candidates. I want each row's u range to come from the shared, tested e17 windows, so the two cannot drift apart. The full test of each live candidate is the hot loop and should also run faster.

Today `RowSearcher::Search` fills two arrays of `UEdge::Line`, one per direction, and builds `uLow_` and `uHigh_` from them. The lower edge uses n = wLow, slope a − 2b and divisor 3b. The upper edge uses n = −wHigh and slope −(a − 2b), with the same divisor 3b. `UEdge::Build` walks the e10 range of the unit and keeps only the lines that hold the maximum, each from the e10 where it overtakes the last. `At` then gives the bound with a single `CeilDiv` per row. It works, but it restates in terms of u what the e17 window code already knows in terms of e17. The overtake arithmetic, with its tie-breaking by steepness at equal crossing points, is exactly the kind of code that goes wrong at a line change. Nothing pins it against `E17Window`.

So the row bounds should come from an e17 window cursor built once per unit from `UnitWindows`. It gives the window at each e10 in ascending order, and from it u follows directly. Since e17 = 3u − 2e10, the range is uFrom = CeilDiv(e17.lo + 2e10, 3) and uTo = FloorDiv(e17.hi + 2e10, 3), inclusive. That keeps only the e17 values with e17 − e10 a multiple of 3. Because 2e10 is an integer, rounding the e17 bound first and dividing by 3 afterwards gives the same u as the old direct division by 3b. The results should match wherever the e17 window is made only of the strips. If that window applies any further limit, the u range can only tighten, which still needs a check against the value-by-value search. An empty window gives uFrom > uTo, and the existing `continue` covers that. The assertion that the range stays inside `uBase_` and `uWords_ * 64` stays as it is. With this, `UEdge`, the `uLow_` and `uHigh_` members and the line-building loop all go away.

In the hot loop, `TestRow` currently goes through `TakeKeys`, a fold over `TakeKey<I>`. Each step computes one key, reads `stamps_`, and writes it. Every store goes through a `uint32_t` pointer, so the compiler probably cannot keep `stamp_` in a register across the stores. Key computation is also interleaved with the memory traffic. Instead I compute all `kMovingCount` keys of a candidate into an aligned local array first: the absolute value of `rowBase_[i] + kMovingSlope[i] * u`. That is straight-line int32 work the vector units handle in a few steps. Then I take the keys in test order with a short while loop that stops at the first key whose stamp is not below `mine`.

The semantics stay the same. Keys before the failing one are still stamped with `mine`, just as the early-exit fold did. A candidate is recorded only when every key was free. I hold the table pointer and a local copy of the stamp counter, and write the counter back to `stamp_` at the end. I mark the function `[[gnu::target_clones("avx2", "default")]]` so the loader picks the AVX2 build where the processor has it. Whether every toolchain the project builds with accepts that attribute still needs a look.

The cursor itself belongs beside `E17Window` and is outside this file. The search file only constructs it after `MarkDead` has returned with the unit still alive.

Tests should pin two things. First, the cursor must give exactly `E17Window` at every row of sampled units from whole runs. That includes bounds of 600 and up, where edges pass from line to line inside a unit, and class-opener runs with narrower windows. Rows where both windows are empty count as agreeing. Second, a row-searched unit must report the same as the value-by-value search below the same units, at bounds where many strips bound the rows in turn. That test should also check that the sample actually finds cubes, so it cannot pass vacuously.